When a money order is booked but its screen has gone (a lock, a new root, Back), the customer is told the outcome later. Today the bank's trace number from the receipt is not kept with the command, so that later notice cannot quote it. The trace should be captured whenever the reply names one.

In the reply handling of this command template, a decoded reply currently sets the error flag and the parsed message, and then settles the order by the reply. Nothing pulls the trace out of the decoded value. The base command is gaining a `bookedTrace_` field with a protected setter and a public getter, so once decoding succeeds I can record it here, before `settleOrderByReply` runs. Whatever settles the order, or tells the outcome later, then has the trace available.

Receipt value types do not agree on a name. Some call the field `trace` and others `traceNo`. I don't want to add a virtual or make every reply type carry one, so I'll use an `if constexpr` detection that takes `trace` first, falls back to `traceNo`, and otherwise returns an empty string. That way non-order commands compile unchanged and report "". A failed decode leaves the stored trace untouched. A test should cover both field names, a value with neither, and the fact that the trace is stored before the order is settled.